The configuration program's startup treats the service as all-or-nothing. If the connection attempt throws, the program warns and exits. Once connected, it then waits for the service's greeting with no bound. It also lists audio devices from the local machine rather than the machine the service runs on, and the window does not show the stream's state as the service reports it. I want three things. The start should never hang. A service that connects but never greets should still let the window open, with a warning. The audio device choices and the stream state should come from the service when it can provide them.

Today RunConfigProgram builds a TControlClient and calls Connect inside a try/catch, showing kUnableToConnectText on an exception. It then calls ReceiveResponse(WelcomeText). That blocking read is where a silent service can stall the start before any window exists. The client itself is moving from blocking asio to a QTcpSocket with per-step deadlines and Open/Exchange callbacks. So here I drive Open through WaitForResult and read the TLineResult. If the server is not reached, I keep the old warning and return. If it is reached but not ok (no welcome), I warn with "Error receiving response: " plus the error and still open the window, leaving the program unconnected. That beats aborting, because the user can still see and edit settings.

For devices, I call GetServiceAudioDevices and pass the list to TForm1 as a TDeviceLister. When it returns nothing, probably an older service, I pass an empty lister so the form falls back to this machine's devices; that fallback still needs a check in the form. After construction I call ShowStreamState with Settings.StreamActive and config.streamState. Tests should pin several things. Open must succeed against the scripted server and fill WelcomeText. An unknown preferred device must stay selected as its own entry. btnUpdate must be disabled until the form settles.